The travel-time-index percentile query returns a bare double. An out-of-range percentile, or an analysis with no data, therefore cannot be reported as an error. Callers need a clear failure they can check, in the same way the metrics and scenario-set queries already report failures.

Today the wrapper `tti_percentile(const ReliabilityAnalysis&, double p)` forwards to `core::tti_percentile` and returns a plain double. That leaves no channel for saying that `p` is invalid or that there are no observations to rank. Nearby functions such as `metrics` and `scenario_set_json` already return `hcm::Result<...>`. Turning this one into `hcm::Result<double>` fits that convention. The other route would be a NaN or sentinel value, which callers can silently treat as a real number. I'm assuming the core function is switching to a Result as well, since the wrapper just returns its value. I need to confirm that.

Other scalar queries, such as `tti_mean`, `misery_index` and `semi_std_dev`, keep returning double for now. Every caller of `tti_percentile` (bindings, the header declaration, tests) has to unwrap the Result, so I still need to find them all. Tests should check three things: a valid percentile returns the expected value, a `p` outside the accepted range returns an error, and an analysis with zero observations returns an error instead of garbage.